The panel width and list split settings have their defaults and accepted ranges written as bare numbers. They appear in header comments, in the clamp helpers and in the readers. Any other code that needs a bound or a default has to repeat those numbers, and the copies can drift apart. The values should be defined once and shared by every reader and user.

Today the header only documents the ranges in comments next to ReadPanelWidth (270..900, 96-DPI pixels) and ReadListSplit (120..880 thousandths). The settings source hard-codes the same bounds in ClampPanelWidth and ClampListSplit. The defaults 300 and 620 appear only inside the ReadSettingDword calls. Nothing ties the comment to the code, and layout code that wants to clamp a dragged splitter or panel edge the same way probably has to copy the literals.

I'll declare named constexpr defaults, minimums and maximums in the header and have the clamps and readers use them. The range comments on the declarations then go, because the constants carry that meaning. The values themselves don't change, so behaviour stays identical. The clamp still casts the stored uint32_t to int32_t first, so a huge stored value still goes negative and clamps to the minimum. Callers that hard-code these numbers elsewhere still need a look to see whether they should switch to the constants. A test should pin down that a missing value reads as the default, and that out-of-range values clamp to exactly the named bounds.